The disk-full simulation that caps file sizes for the process lives inside one test file's anonymous namespace. Tests in other files cannot use it to check how a tournament or journal behaves when writes hit the limit. We want that helper available from the shared test header, so that any test can make the disk look full and then restore it afterwards.

Today FileSizeLimit sits in an anonymous namespace in one test source, next to the Step struct. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write fails rather than killing the process, and lowers rlim_cur to the requested bytes. Its destructor calls lift(), which restores both the old limit and the old handler and is idempotent. Because of the anonymous namespace, no other test can reach it. Copying the class into a second file would let the two copies drift. So I am moving it as it stands into the shared header, beside openLayer and the working-folder helper, and deleting it from the original file.

The header needs csignal for std::signal and sys/resource.h for getrlimit, setrlimit and rlim_t. Every member is defined inside the class, so the definitions are implicitly inline and several translation units can include the header without ODR trouble. The behaviour must stay exactly the same. ok() still reports false if setrlimit refuses, so callers can skip the test in that case. The restore-on-lift logic still guards against SIG_ERR. The existing disk-full tests should compile against the header version and pass without any change, and that confirms the move.